When a remembered sight record is read back, checking lines 1 to 6 and checking the body code are two separate steps. Both readers have to call both steps, one after the other, with the same file, record and default. A reader could call the first and forget the second, and then a body code the sight cannot take would pass unchecked. The wanted outcome is one check of a sight record that covers every value on lines 1 to 6 together with the body code. Each bad value should still fall back to the built-in default with one line each, exactly as it does now.

Today check_sight replaces each out-of-range value on lines 1 to 6 with the matching field of def and leaves the star index to the catalogue. The body code is handled by a separate function, check_body. It needs the sight number nobs so it can ask body_range(nobs) and body_fits(nobs, r->iur). ReadFirstSightMemory and ReadSecondSightMemory each call check_sight and then check_body back to back, passing the same file name, the same &m.sight and the same def.sight1 or def.sight2. The only extra thing check_body takes is the sight number, 1 or 2. Keeping two functions adds nothing: neither is ever called without the other, and the pairing is a trap for any future reader.

I will fold the body test into check_sight and give it the nobs parameter. The body test stays the last step, so the order of the messages does not change. I will also update the comment to say that an unfit body code is reset too. I could instead keep check_body and have check_sight call it, but a helper with a single caller that only passes its arguments through is more surface for no gain. The two call sites then shrink to a single call each, with 1 and 2 passed as the sight number. Any other caller of check_sight or check_body in the project still needs a look, because the signature changes and check_body goes away.

The edge cases are the same as before. A body code that is out of range for sight 1 but valid for sight 2 must be judged by the nobs that is passed in. A record with several bad values must still produce one line per value, with the body line last. A test should read a first-sight and a second-sight memory with an unfit iur and check that iur becomes def.iur and that one line is printed for it. It should also check that a valid record comes through unchanged and prints nothing.